The DevTools pipe trace (QM_CDP_TRACE=1) gives one line per message: its id or method and its size. When a conversation stalls, that is not enough to see whether the bytes sat in our write side, in the pipe, or on the browser's side. I want the trace to also record each write and each read on the pipe and how many bytes went, with a timestamp on every line, so a stall shows which side held the bytes. The trace must still never print what a message carries, and nothing should change when tracing is off.

Today trace_line prints a bare line to stderr, and it is called only per message, with the id or method and the size. Connection::write_all and write_available both loop over write_some, which is a single ::write of the frame's rest from an offset. read_loop does one ::read into a chunk per pass. Neither the writes nor the reads leave a trace line, and the lines carry no time, so a slow exchange can't be placed on either side of the pipe.

I'll put a monotonic timestamp at the start of every trace line inside trace_line itself, using clock_gettime with CLOCK_MONOTONIC and printing seconds and microseconds. That way the existing message lines get the timestamp too, and wall-clock jumps can't skew the ordering. For writes I'll add write_traced, which wraps write_some: with m_trace off it just calls write_some and nothing else changes. With tracing on it logs before the write (the frame's id, the offset, the frame's size) and after it (the count written, plus strerror when the result is negative). Both write loops call it in place of write_some. I'm wrapping the write once instead of tracing inside each loop, so the partial write in write_available and the retry in write_all stay the same. After a failed write, errno has to be saved before the second trace_line, because fprintf may change it, and restored before returning, since both loops check errno for EINTR, and write_all probably looks at it further on as well. In read_loop I log the count right after ::read. I have to check that trace_line there can't clobber errno before the EINTR/EAGAIN test. A second read of errno after fprintf is risky, so I should save errno in that path too, or at least look at it again.

To name a frame without printing it, I'll read the id back from the frame's opening {"id": and its digits. A frame that doesn't start that way gets "?". If no non-digit follows position 6, find_first_not_of gives npos and substr takes the rest, which is fine. The header also needs a declaration for write_traced.

A test should check that with tracing on, every line starts with a bracketed timestamp, the write lines carry the id and byte counts, and no payload text shows up. With tracing off, writes and reads should behave exactly as before, short writes and EINTR included.